The GUI benchmark of the single-PC dialog measures only wall and CPU time. It does not tell us whether the window stays responsive while the line waits. We want the report to give the longest stretch without an event-loop turn for runs through a window. The check should fail when that stretch grows too long, because then the window cannot repaint.

Today a Sample carries wall, cpu and line counts, and nothing about responsiveness. Typical() takes the sample with the median wall time and swaps in the median CPU time. A run through the real dialog can therefore look fine on time while the window freezes during the switch. I am adding an optional longest event gap to Sample. It is a std::optional because only window runs measure it, and plain runs must not report a zero. The comment says what it means: the longest the window could not repaint.

For aggregation, the median is the wrong choice here. A single long stall is the thing we care about, so Typical keeps the longest gap across all samples and skips the ones that have none. I am updating its doc comment to match. The GUI bench needs a probe that reposts itself each turn, and the event loop needs to turn while the line waits. The report needs a table and a limit. A test should pin that Typical keeps the maximum gap, and that it stays empty when no sample has one.